Stream callbacks on two Links can deadlock. A callback that registers or unregisters a stream on another Link waits for that Link's running callback, and that callback may be waiting for this one. A callback that calls disconnect() on its own Link hangs outright. When a registration's callback is replaced, jobs already queued for it are quietly thrown away, and the dropped-jobs count does not show it. Callbacks should be able to change registrations on any Link without hanging, and disconnect() from a callback should fail cleanly. Queued samples should reach whatever callback the row holds, and any job that is lost should be counted.

Today the waiting helper, AwaitCallbacks, skips the wait only when it runs on the Link's own worker (tWorkerOf == link). Everywhere else it takes that Link's callbackLock. So if a callback on Link A unregisters on Link B while B's worker is inside a callback that touches A, each worker holds its own callbackLock and blocks on the other's. disconnect() stops the worker and waits for it. From a callback that is a self-wait, or it joins the same cycle. The header comment only forbids disconnect and destruction on "the Link it runs for", so it also does not describe the cross-Link hazard.

My plan is to skip the wait whenever the caller is inside any stream callback, and to write the rule down in the lock-order comment: the callback lock is never taken inside a callback. The cost is a weaker promise for those callers. A callback of an erased or replaced row that is already running on another worker may still finish. No job may start after the call returns, though, and that holds because each job checks the table when it starts. I considered making the lock recursive or adding a timeout, but neither breaks a cycle between two workers. disconnect() from a callback cannot be made safe the same way, because stopping the worker has to wait for it. So it returns aErrMode and changes nothing. Destroying a Link from a callback stays forbidden.

Replacement needs different semantics. Right now the generation changes with every replaced callback, so queued jobs for the old callback count as dead and vanish uncounted. I want the generation fixed for the life of the row. A job whose table snapshot is stale then looks up the row and runs whatever callback and reference it holds now. A separate per-row revision lets a failed registration, such as an unacknowledged 0x5D, put back exactly the callback it replaced without undoing someone else's later change. If the row now holds no callback, the job counts as dropped. Jobs for rows that were erased, or for a disconnected Link, are still discarded uncounted. The old callback has to be swapped out outside the stream lock.

The header has to match all of this. The streamCallback comment should say a callback may register and unregister streams on any Link and that disconnect() answers aErrMode there. The registerStreamCallback comment should give the queued-job and no-wait rules. The getDroppedStreamJobs comment should list what is counted: a full queue, a packet that could not be copied, and a row with no callback.

A test should hold one callback inside a gate with about 50 jobs queued behind it, then replace or unregister the row. It should cover four cases: a plain replacement, a replacement without a callback, a replacement that times out, and an unregistration. For each case it should check the call's result, which callback the row ends up holding, whether the queued jobs ran and whether they were counted, and that only the final callback runs for samples sent after the call returns.